Branching on possibly-true literals is costly. At every level the counting pass and the lookaheads on each candidate run again from scratch, even when only a few atoms changed since the last level. The lookahead record cache also has a problem: on programs where a propagation reads far more atoms than it assigns, registering watches costs more than it saves, and the run gives up keeping records. I want lookahead work and candidate ranking carried across levels, redone only where something they depend on changed. Choices, lookahead counts and results must stay exactly those of a full computation.

Today a kept lookahead record registers itself in valueWatches and supportWatches for every atom whose value or support count it read. valueWatchMark and supportWatchMark avoid duplicate registrations. When the interpretation's log or supportTrail shows a change, dropValueWatchers or dropSupportWatchers drops what watched that atom. The counters keptRecords, keptWatches and keptAssignments exist because this gets expensive: when reads far outnumber assignments, the run stops keeping records. The candidate computation itself, computePossiblyTrue, redoes its whole counting and lookahead passes at every level.

The cost sits at registration time, in proportion to what a propagation reads. I want to move it to the moment of change. A record only reads counters and support counts of rules containing the atoms it assigned or whose single support it forced. So it is enough to list the record with those atoms in readerWatches, with readerMark for deduplication. When an atom's value or support count changes, neighbourhoodChanged drops the records listed with that atom and with every atom sharing a rule or constraint with it. Registration then becomes proportional to assignments, and the give-up counters can go. The exclusions still hold: a propagation that ran the unfounded-set step is not kept, and nothing is kept with aggregates or weak constraints.

With records surviving across levels, I can also keep the candidate computation itself. Caching the whole list per level would be invalidated by almost any change. Instead I split the work into per-atom units. Each unit covers the atom's weights and possibly-true tests in the counting pass, and its lookaheads, tried marks and ranked entries in the lookahead pass. A unit is marked dirty when any of these happens:
- an atom of a rule it occurs in changes,
- a kept record it used is dropped (keptRecordDropped),
- the average filter moves across its weight,
- an earlier unit changes what counts as tried.

Dirty units are redone in index order using a min-heap of unit positions. Kept entries live in a best-first heap with their criteria keys, and the final list takes the best few from it. lookaheadTree, a Fenwick tree, gives the number of lookaheads counted before a position, so the choice-point count matches a full run. This applies only when the criteria rank by one number per entry. Otherwise kept.wanted stays false and the full path runs.

Ordering is the subtle part. The full ranking keeps the best entries and, among equal ones, the later first, so the entry heap's comparison must break ties the same way. Each entry's position encodes unit times 3 plus which of the three literals it is: the literal, the twin head atom, or the negative literal. Tried marks depend on earlier units, so redoing a unit can dirty later ones, but never earlier ones. That is why the pass goes in index order. A lookahead whose record was not kept leaves nothing to watch, so unkeptLookahead has to force the fallback. Volatile units probably need redoing every time.

computePossiblyTrue gets split so that possiblyTruePasses runs from the counting pass on, over a list as it is, with a flag saying whether any lookahead was counted yet. syncLookaheadCache and dropUndoneLookaheads need to call neighbourhoodChanged, and markKeptUnit needs to hook into the same change stream. The implementation file needs the matching functions.

Tests should run the same programs with keeping on and off and compare the choices, the lookahead counts and the answer sets, across deep backtracking. They should include ties in the criteria and cases where the average filter moves.